The meter simulator misbehaves when a client writes commands but never reads the replies. Output piles up with no limit, and the main loop keeps waking to pace bytes the terminal won't accept, so it spins. Modem command lines also pick up stray line feeds, which then show up in the log. The simulator should behave like a real line: drop replies nobody reads, sleep while the terminal is blocked, and ignore LF in modem input.

Today queueOut appends every reply to m_out with no bound, so a client that only writes grows memory without end. There is already a kMaxInput for the input side, so I'll add a matching output cap. When a new chunk would push the buffer past the cap, I'll drop that chunk whole and log it with '#'. Keeping part of a reply would leave half a frame on the wire, so dropping the whole chunk is cleaner. The second problem is nextWake. While m_out is non-empty and byteTime > 0 it returns m_outClock + byteTime, even when the main loop knows the write is blocked. That makes the poll loop spin. I'll pass writeBlocked in as a defaulted flag so other callers don't change, and skip the pacing deadline while it is set.

In deliver, '\r' ends a modem line, but '\n' from a CRLF client gets stored in m_modemInput and then appears escaped at the start of the next logged line. I'll skip '\n' there.

Tests should check three things:
- Queueing past the cap logs the message and the buffer does not grow.
- nextWake ignores output pacing when blocked.
- A CRLF modem line logs without a stray LF.